An export from TUXA to Horalina recreates Horalina's tables, and an import from Horalina to TUXA rewrites TUXA_HORARIO.TXT. Today the command-line tool has no way to undo either. If someone points an export at the wrong TUXA folder, or at one that was only partly refreshed, the good tables are gone for good. We want a `restaurar` command on the CLI. It should bring back an earlier kept copy, either Horalina's tables or, when asked, the timetable in the TUXA folder. It should also list the kept copies, oldest first, with the files in each, so the user can pick one by name.

The command-line entry point registers three subcommands: `exportar`, `importar` and `comprobar`. It puts each in the directions group and calls `addRunOptions` on each, one line at a time. After parsing, it works out the `RunKind` from which subcommand was parsed, and anything not export or import falls through to Check. It then rejects empty values for the path-like options and hands everything to `RunDriver`. No path reaches a kept copy, even though the export side is being taught to keep the tables it replaces and warn on big changes. Without a restore, those copies are only useful to someone who knows where they live on disk.

I am adding a fourth subcommand, `restaurar`, of kind `RunKind::Restore`. Its help text comes from `msg::usage::restore(kKeptSetsFolder, kKeptSetsLimit)`, so the folder and the number of sets kept are stated once. Since it takes the same run options, I am folding the four registrations into one loop rather than adding two more copied lines. It gets three options of its own. `--conjunto` names the set to bring back. `--lista` lists the sets. `--horario` means the TUXA timetable rather than Horalina's tables.

`--conjunto` is a path-like value. If a shell variable is unset, it arrives as an empty string, and that would quietly pick some default set, so it joins the empty-value check. Resolving the kind and the subcommand both need a Restore arm before the Check fallback. Otherwise a restore would run as a check.

Listing should not go through `RunDriver`. It locks nothing, writes no status or report, and only reads. So I am handling it early in a local `listKeptSets`. The folder it reads depends on the options. With `--horario` it is the TUXA folder given as CARPETA. Otherwise it is `--htemp` if given, or else `horalinaDataFolder()`. This mirrors where the driver will look. For each set from `tht::listKeptSets`, I list the file names in the set's folder, sorted so the output is stable, and print one line per set through `msg::usage::keptSetLine`.

The local function has the same name as the store function, so the call must be qualified with `tht::` to reach the store one. An empty list goes to err and returns 1, so scripts can tell "nothing kept" apart from success. Filesystem errors, or `horalinaDataFolder()` failing when no environment variables are set, are caught and returned as 2, with the same "error: " prefix and `userError` as elsewhere. The actual restore goes through `RunDriver` with a new `.restore` field holding the set and the timetable flag. `RunKind::Restore` also needs its text in the report. The driver and store work is probably the bulk of the effort, and I still need to check how they resolve an empty set (most likely "the newest").

Tests should cover several things. `restaurar CARPETA --lista` with no kept sets should return 1 and name the kept-sets folder. With sets present, it should print them oldest first with their sorted files. `--horario --lista` should read under CARPETA rather than the Horalina folder. An empty `--conjunto ""` should be rejected as a usage problem. A plain `restaurar` should reach the driver with kind Restore and not Check. The existing three subcommands should keep their help group and options after the loop refactor.